A connection writing one large message to a slow receiver cannot tell a receiver that is still reading from one that has stopped. Today it can only time a stall from the start of the send. The caller of the gathered socket write needs to learn each time bytes actually move. Then a stall is measured from the last progress, and a receiver still draining a long message is not let go.

Today `write_pieces` takes only the fd and the scatter list. It cuts the pieces to at most `max_write_piece` bytes and loops over sendmsg, continuing after partial writes and waiting on a full socket, until everything is sent or an error ends it. Nothing goes back to the caller until the whole message is out. A connection that closes the socket after `stall_limit` without progress can therefore only count from the send's start. A long message to a receiver that reads slowly but steadily would look stalled.

I'll add an optional hook: a plain function pointer plus a context, defaulted to nothing, so existing callers stay unchanged. A std::function or template would drag more into the header for one call site. The hook fires after each sendmsg that returned more than zero, with the byte count, before the loop moves past what went out. It does not fire on a zero return, an error or an interrupted retry. A test should check that the reported bytes sum to the message size across partial writes, and that a slow reader is not cut off mid-message.